In the layout page's property inspector, the names column is capped at half the grid. Short names leave space unused, while long values get cut even when the grid is wide enough to show every name and value whole. Each should show whole whenever there is room, and the two should share fairly when there is not.

Today RightPanelResize sets the names width to the smaller of namesNeed and half of ObjectInspector->width(). That half-grid cap is the cause. It ignores what the values need. It also measures the whole widget rather than the viewport, so a scrollbar or frame can leave less room than assumed. I want a values-side measure that mirrors namesNeed. It walks the visible rows with indexBelow, reads the value column's text, adds the icon width plus a margin when there is a decoration, and adds a text margin. A static namesWidthFor(width, namesNeed, valuesNeed) then decides the split. If both fit, or no value needs any room, the names get their need, clamped to the width. Otherwise the width is split in proportion to the two needs, computed in qint64 so the product cannot overflow.

Keeping the split a pure static function lets a test pin the boundaries directly. An exact fit (277, 130, 147) gives 130. One pixel short (277, 130, 148) gives a 129 share. A zero values need gives the names min(need, width). RightPanelResize has to call it with viewport()->width(). The existing link test that asserts the half-width cap needs rewriting to check only that names show whole when everything fits. Separately, the help strip's fixed height gives way to a base height, so a long description can grow the strip and it can shrink back.